The effects chain can now go to rest when everything it holds has fallen below hearing, but nothing in the output-hash tests checks that resting is inaudible. Before this can be trusted, every existing hash case, plus cases built to wake a resting chain, should be rendered twice: once free to rest and once with resting forbidden. The two renders must be bit-identical up to the first rest. After it they may differ only by the tiny residue that was silenced. Wake cases must also show that the chain really rested and that whatever woke it was heard.

The hash test's RenderCase builds an Engine and loads the sample and table slots. It renders like the plug-in, with a first block of 100 frames, blocks of 256 after that, and render calls cut at events. Its left and right buffers are locals, and it returns only HashStereo of them. That is enough to pin the output to a hash, but it gives no way to render the same case under two engine settings and compare the samples. The engine now has a resting path for the bus, and I want an oracle for it: the plain arithmetic with resting forbidden.

I'll split the render into RenderCaseInto, which fills caller-owned vectors. It takes an allowRest flag that sets engine->RestForbidden, and an optional firstRest out-parameter. RenderCase becomes a thin wrapper that forbids resting. The hashes should not move as long as the wrapper forbids resting and nothing else in the engine changed their output. I'll still look at that when the hash run passes or fails. The buffers are filled with assign instead of being constructed, so reused vectors come back zeroed and sized. For firstRest I record the start frame of the render call after which BusRestCount first turns positive. It is the start of that call, not the exact frame, because the count only tells me that some rest happened during the call. That start frame is the earliest frame where a difference could legitimately begin, which is exactly the bound I need.

The comparison walks both channels frame by frame. It compares bit patterns through memcpy rather than float ==, so that signed zeros count as differences and NaNs with the same bits do not. It records the first differing frame and the largest absolute difference, computed in double. It also keeps the peak of the resting render from firstRest onwards, which shows whether the wake was audible.

The assertions follow from that. Any difference needs a rest to have happened, and it cannot come before the first rest. The largest difference must stay at or below 1e-9. I expect the engine's silencing threshold to be much smaller (the comment gives below 1e-12), and 1e-9 leaves room for that residue to grow as it plays back through the chain. A tighter tolerance would fight feedback paths, and a looser one would hide a real wake bug.

A parameterised suite over Cases() covers the existing patches, though many of them may never rest at all. So I'll add WakeCases, each built to go silent and then wake. I use a quick tail (short reverb decay, a short unsynced delay, low feedback) so the chain can rest within a few seconds. The cases cover several wake routes: effects switched on after silence, freeze toggled, a note into a resting phaser and hall, a spring/shimmer type switch, a slicer step change, the ensemble with every lo-fi stage, a held one-shot drum retriggered, and volume and mix moves while resting. These target state that runs free of the signal, like LFOs, slicer phase and wow, which has to advance during rest so the wake lines up bit for bit with the plain render.

Each wake case also demands FirstRest >= 0 and a post-rest peak above 1e-3. Without these, a case that never rests, or whose wake is silent, would pass trivially. Test names come from each case's Name field, so a failure points at the scenario.